Tearing down a job releases its resources by hand, piece by piece: pass logs, filters, resamplers, FIFOs, frames, conversion buffers, encoder stats buffers, muxer contexts and the vstats file. The same codec cleanup appears in two places, and any output or stream that the manual sweep misses leaks. Teardown should free everything a job owns, however far set-up got, while still finishing each output properly. That means writing the trailer so a stopped or failed job stays playable, closing the file, and giving it its final name or keeping the existing file.

FreeJob walks every output and frees each stream's members one call at a time. It closes the PassLog FILE*, clears the bitstream filters, resets the graph, resampler, FIFO and frames, uninits SwrInLayout and av_freep's ConvData[0]. It then takes the codec lock to drop that output's encoders. If pb is open, it writes the trailer, closes the IO and moves the temporary file into place. It calls avformat_free_context and nulls Ctx. After the loop it takes the lock again for the decoders and fcloses m_vstats. CloseCodecs does the same encoder and decoder reset, plus a manual av_freep of stats_in. So codec teardown lives in two places, and the two already differ on stats_in.

The root problem is that these records don't own what they hold. Each raw handle needs a matching free call in FreeJob, and every new member means another line there. A job that fails half-way relies on this one sweep to catch everything. The header now pulls in the AV resource wrappers, and m_vstats becomes a TStdFilePtr. I want to go all the way: the output context is held by an owner, and the per-stream members free themselves when m_outputs and m_inputs are cleared. FreeJob then keeps only the work that has an order to it.

That remaining work is closing codecs, then finishing the files. I call CloseCodecs once at the top, so encoders and decoders close under the codec lock in one place instead of two blocks. Writing the trailer after the encoders are gone is no change in kind, since the old loop also reset an output's encoders before its trailer. The one real difference is that decoders now close before the trailers instead of after. That shouldn't matter, because the muxer doesn't use them. I could have kept per-stream resets as a safety net, but they would just duplicate the destructors and invite the old drift back.

The loop body then gets simpler. It skips an output with no context or no pb, which also guards a null Ctx that the old code would have dereferenced. Contexts without pb are still freed, when m_outputs is cleared rather than inside the loop. The trailer is still written only if the header went out and no trailer was written yet. The file is still closed before the rename. The rename, delete-empty and keep-existing-on-error branches stay as they are, and keptNote is still added to m_lastError on error.

There are things outside FreeJob to line up. The encoder's owning type now has to free stats_in, because CloseCodecs stops doing it. I still need to check whether the deleter in the resource header covers that, or whether it belongs in the stream record. TOutputStream must own PassLog, Swr, Fifo, the frames, the layout and ConvData through types that release them, and TOutputFile must own Ctx. Any other code that assigned or freed these raw pointers, like FinishOutputFiles with its av_write_trailer call, moves to get() or the owner's API. I also need to check that destroying m_outputs doesn't touch the codec lock or anything the lock protects.

A test should run a job to the end, stop one part-way, and fail one after the header. In each case it should check that the trailer is written once, the temporary file is renamed or dropped, and a zero-size output is removed. On error with an existing final file, that file must stay and the note must appear in the error text. A failure before any output IO opens should tear down cleanly with no leaks under a leak checker. Two-pass encoding with a stats file should also show no leak of stats_in. Calling FreeJob twice should be harmless.